A tree parameter file with a huge tr_section_count times br_count makes tree building take gigabytes and minutes before anything fails. I want such trees refused at once with a clear error naming the file and the counts. A section count with zero branches should still build the trunk.

Today tree_build resets the batch, adds the trunk, and loops over every one of tr_section_count sections, adding br_count cards in each. Nothing bounds the product. A bad or mistyped number, such as a section count near the int32 maximum, grinds through memory long before the batch's arrays overflow. I'll compute the card count in 64-bit, so the product of two int32 values cannot overflow. If br_count is not positive, the count is zero, and I also loop zero times, because those sections add nothing. I'll compare against a limit declared in the header next to the other declarations, about a thousand times a leafy tree. Beyond that limit I call uerror before b_reset, so the batch is left untouched.

The header comment for tree_generate has to mention the refusal. Tests should pin two things. First, 2147483647 sections with br_count 0 yield just the trunk's 8 vertices. Second, 257 or 2147483647 sections with br_count 256 exit with the exact message quoting the inputs and 65536, while 256 × 256 would still pass.